The picture-output tests have grown long and repetitive, and that makes them hard to read and to keep up to date. They check the same facts several times over: the chart position, single pixels that a full image comparison already covers, one stamp text per page, and file-extension cases that the write loop already uses. One test also depends on the system clipboard. I want the tests shorter and easier to follow, with each behaviour checked once. They must still pin down the layout, the pixels, the stamps, every file format, failed writes and printing.

Today the test file has several helpers that are each used once to three times. TextHeight builds a bold font on a 96 dpi image device only to get a line height for layoutAndPixels. IsInk wraps a single grey-level comparison. InkSpan scans the full width of an image and returns the image width and -1 when it finds no ink, so the "nothing in the middle" check has to pass it an image.copy of a 100-pixel strip. The pixel checks are six separate QCOMPARE calls on QColor. When one fails, the test stops there and reports only that pixel.

I will inline the text-height calculation into layoutAndPixels, with a short comment saying it is the stamp's height at 96 dpi. InkSpan will take left and right column bounds and return -1 for both ends when the band has no dark pixels. The empty-band checks then read as one plain comparison of .first against -1, with no copy of the image. The old function also stopped at the image height. All of its callers pass the image height or a smaller value as the bottom, so I can drop that guard. The six pixels go into a single QList<QRgb> compared with a list of expected values, so a failure shows all of them together. For that to work, the chart colour becomes a QRgb, kRed, rather than a QColor. qRgb gives full alpha, which matches what pixel() returns for an opaque RGB32 image, so the comparison stays exact.

Some checks repeat what other checks already cover, and I will drop them. The layout.chartAt comparison is covered by the white pixel at (4, 4) and the black corner mark at (5, 5). In the file loop, the size and single-pixel checks on the read-back image are covered by the full comparison with PictureImage converted to the read format. The Png and Pdf cases of FormatForPath probably run anyway, because the loop calls FormatForPath on each file's path and the PDF is written separately. I will check the loop's list of names to be sure PNG is there. For LeftStampText, the loop over four non-compatibility pages becomes a single page, IChing. The Compatibility case and the accented-name case stay.

I will also remove the clipboard test and the QClipboard include. That test depends on the platform clipboard, which may not behave well in a headless run. Besides CopyPicture's return value, all it checked was the size and one pixel, and the layout and image tests already pin both down. CopyPicture itself stays untouched. It just loses its direct test here, which is a gap I accept knowingly. I will also rename bareChartHasNoMargin to bareChart. That test now compares QRgb values directly at (0, 0) and (799, 599).

Several comments get folded together. One covers the chart sitting in its white margin. Another covers the two stamps being apart with nothing between the chart and the stamp line. The MediaBox tolerance note merges into the comment above the PDF regular expression, and the match happens inline.

The tests must still pin down these facts. The layout size is 761 by 358 plus twice the text height. stampY is the chart height plus half a text height, truncated. The margin is white, the corner mark is black, and the last chart pixel is at (755, 357). The left stamp's ink starts between x = 10 and 12, and the right stamp's ink ends between 14 and 10 pixels inside the right edge. Columns 300 to 400 of the stamp line have no ink, and neither do the rows between the chart and the stamp line. A bare chart at device pixel ratio 2 is 800 by 600 with no margin. The PDF page matches the picture to within one pixel.